`tolv config set` ignores dry-run mode and writes the configuration anyway. Under dry run it should check the key and value as a real set would, write nothing, and say which file it would change, even in quiet mode. Otherwise users cannot preview changes safely.

Today `config::set::run` goes straight into the write path. For an instance file it takes a `StoreLock`, reads the file again under that lock, applies `set_value` and saves. It never consults `ctx.dry_run()`. To stay faithful, the dry run should fail wherever the real set would fail. So I apply `set_value` to a copy of `ctx.config()` and let a bad key or value throw as usual. I skip the lock on purpose, because taking it would create the configuration directory and the lock file. That is the same reason the login dry run gets a `take_lock` switch. Re-reading under the lock also matters only when something is written, so a dry run can do without it.

The report mirrors the login dry run. It says "DRY-RUN: would set <key> in <label>". When the source is an instance, it adds " (write <path>)" using the new `ConfigSource::save_path`, which now also backs `save_to`. A `--config` label already names the file, so that case gets no suffix. The line is the command's result, so it is marked `shown_when_quiet`. A test should check the exact output with and without quiet, for both an instance and a `--config` file. It should also check that an unknown key still errors, and that the file tree is unchanged, with no lock file or directory created.